The detail list screens (customers, contacts, visits, orders, payments, schedules, week and month plans) can only be searched and exported to a spreadsheet; there is no way to print one. Users want a 打印 button that opens the rows in a print preview. The printout should be headed with the list's name and state the search condition that produced the rows.

Today TDetailListConfig carries a dialog caption, a confirm caption and the export file name, but nothing that names the list itself in readable form. The form's toolbar offers only 查找, 导出 and 关闭. The export already builds its output from ExportSource(), and Condition holds the last confirmed SQL condition. That SQL is no use on paper, so the condition also has to be put into words. I am adding a title field to the config, with each list's entry in the config table setting it (客户明细, 回款明细 and so on; planList gains a title parameter). I am also declaring PrintButtonClick and a const ConditionText() on the form.

ConditionText builds its text from the remembered inputs, not from the SQL. It gives the date range under the date label stripped of spaces and the trailing colon. It adds each filled text filter as "包含", then the role scope (本部门的记录 when FindRole is 1, 本人的记录 when it is 2). Before any search has been confirmed, it returns an empty string. The printing itself goes to a shared print::PrintRows helper over Grid(), not a per-form printer. A test should check the empty result before the first search, check that empty filters are skipped, and check the role phrase.